When a build is killed while it is writing pages, the half-written temporary files (".zelk-" plus six characters) stay in the output folders and pile up with every interrupted run. A killed build should leave nothing behind, where the file system allows it. A later build should clear out leftovers without touching temporaries that another build is still writing.

Right now OutputPage::Open calls mkstemp on the name TemporaryNameBeside gives, then fchmods the file to NewFileMode. The temporary is deleted only by the destructor, by Close on a write error, or by FinishPageFile. A killed process runs none of these, so the named file stays. I want two protections. The first is to create the file unnamed with O_TMPFILE, which leaves nothing if the process dies. A name is given only at finish time, through linkat of /proc/self/fd, so this needs /proc. Where that is missing, or O_TMPFILE fails, I fall back to mkstemp. The second is a sweep in the header, RemoveStaleTemporaries. It removes only regular files whose names match the exact prefix, length and alphabet, and only if no process holds an flock on them. Every temporary we create is locked where flock succeeds. There is a race: a sweep could unlink a fresh mkstemp file before we lock it. So after locking I check st_nlink and retry if it is zero.

Other code changes too. FinishPageFile takes tmpPath by value and names an empty one before the rename. For unnamed files it closes only after the rename, so the lock lasts until the final name exists. Unlink calls are guarded on a non-empty tmpPath. Tests should cover these cases: a locked temporary survives a sweep; an unlocked one and nothing else is removed; names of the wrong length or with wrong characters stay; and an unnamed page ends up at its path with NewFileMode permissions.